The practice window has no way to export the material currently on show. Learners want an 导出… (Export…) command that opens an export dialog for that material. The dialog should be window-modal and go away cleanly when closed, so exporting never leaves a stray window behind.

The practice window header declares the public actions the window offers, such as applySettings, openRecipeEditor and addSidePanel, but it has nothing for export. I want a public openExport() that opens the export dialog for the current material. It should return the ExportDialog pointer so a test, or the menu code, can reach the dialog it just opened. A forward declaration of ExportDialog is enough in the header, so the dialog's own header does not end up included everywhere.

The dialog is window-modal rather than application-modal, so other windows keep working. It deletes itself on close. That means callers must not keep the returned pointer past the dialog's lifetime, though the comment only says that the dialog deletes itself when closed. The implementation file and the menu entry that triggers 导出… still need to change. I also need to check what happens when no material is loaded. A test should call openExport(), check that the dialog is window-modal over this window, and check that closing it destroys it.